Opening a table follows its file wherever it points. If a table's .dat file in a database folder is a link to another database's table, opening the table works on the other database's file, and adding rows changes that file. Such a table file should be refused with an access-denied error that names the table and the file. This must hold both for the first table of a connection and for a table attached to it. A database folder that is itself reached through a link must keep working, because its table files are its own.

Today a table file is probably opened by path with an ordinary open, which resolves links without comment. So a link named Keyed.dat in one database folder leads straight to another folder's Keyed.dat. An open followed by an insert then writes rows into a table that belongs to a different database. Nothing in that path asks whether the final name is a link. I still need to check where the table file is actually opened. There may be two places: one for the first table of a connection, and one for a table attached to a connection that already has another open.

The fix has to look only at the last path component, the table file itself. Resolving or rejecting any link anywhere in the path would also refuse a database folder reached through a link. That case is legitimate, because the files inside it are the database's own. So the check is of the kind "this entry is a link" on the file name, not a canonical-path comparison against the database folder. Done at the moment of opening, it also avoids a gap between checking the file and opening it. The refusal should come out as an EngineError with EngineCode::AccessDenied, the table name, and the Japanese access-denied message that quotes the full file path under the database folder. It should not come out as a damaged-table or file-not-found error.

For the test I build a real table in an "other" folder and add one row. I record its bytes, then link its Keyed.dat into a fresh "db" folder that also has a Plain table. I loop over two cases: with Plain left closed, so Keyed is the first table, and with Plain opened first, so Keyed attaches. In each case I try to open Keyed and add a row, fail if that succeeds, and check the code, table name and exact message. Afterwards the other file's bytes must be unchanged.

A small helper that reads a whole file, or returns a marker when it cannot, keeps that comparison short. Finally I link the "other" folder itself as "linked", open Keyed there, and add a row. Walking the table must give the original row and the new one, which shows that links higher up in the path still work.